The wipe command refuses a number of paths before it writes anything: missing files, hard-linked files, dangling links, links to non-files, read-only or unreadable files, files it could not delete afterwards, and mount points. Each of these is checked one test at a time, or not checked at all. I want one table of these cases proving the same things for every row: exactly one error report with the exact wording, nothing opened for writing, nothing unlinked, and the folder left exactly as it was. Refusals are the tool's main promise not to destroy the wrong thing.

In `Wiping::pinAndCheck` the checks run before anything is opened for writing, and each early exit except the failed attribute read goes through `refusal` with an errno, the path and a reason. The read-only case passes `detail::kMakeItWritable` as advice. The mount point, hard link and undeletable-folder cases pass only three arguments. I want every call site to state its advice, so those three now pass an explicit empty string. The message tail is probably then built in one place, and every refusal reads "…, so it was not wiped." with the advice, if any, after it. That is the wording the tests will compare against.

I could write one `TEST_F` per refusal, but each would repeat the same four checks, and sooner or later one of them would forget to compare the folder afterwards. A value-parameterised suite fixes the checks once. Each `RefusalCase` row carries a name, a set-up lambda that builds the scene in the `TempDir` and returns the path, an optional injected `FaultyFileSystem::Fault`, the expected error number, and the description with `%s` for the quoted path. `PrintTo` and the name generator print the row name, so a failure names the case rather than dumping a struct holding a `std::function`.

"Left exactly as it was" needs a way to compare. I'll add a `snapshot` helper that maps every relative name to its file content, to "-> target" for a link, or to a marker for folders and anything else. Checking `is_symlink` first keeps links from being followed. A fifo falls under the "other" marker and is never read, which matters because opening it would block. Besides the snapshot, the test asserts zero `FsCall::Open` and zero `FsCall::Unlink`, so a change the snapshot cannot see would still fail.

Some rows need conditions the machine may not have, so the lambda fills in a skip reason and the test calls `GTEST_SKIP`. Hard links are skipped if `link` fails. The sticky-folder row needs to give a file to another uid. An unprivileged `chown` normally fails, and as root the delete would not be refused at all, so on most machines that row skips. It still documents the `EPERM` text. The mount-point row needs root for a bind mount. It writes the same bytes to the mounted file and its source, so the folder reads the same with or without the mount. After the call the test detaches the mount unconditionally with `umount2(..., MNT_DETACH)` and ignores the result, so the after snapshot is taken without the mount while the before one was taken with it.

The three access rows use the fault injector, and the ordinal picks which `Access` call fails. The first fails the folder write check and gives the "cannot be deleted from its folder (Permission denied)" text. The second fails the file write check and gives the read-only text with its advice. The third fails the readability check needed to read back the last pass. The fifo link row reports the resolved absolute target, so the test also supports `%d`, replaced by the canonical temp folder. The non-UTF-8 missing name sits next to a real "report.txt", which confirms the tool does not loosely match a similar name. The missing-file rows reuse the existing `kMissing` text.

The test should pin down that `Wipe` returns `WipeOutcome::Failed`, that `expectOneRefusal` sees exactly one `MB_ICONERROR` box with the exact number and text, and that neither open nor unlink happened. I'll also add `<functional>` for the row type and `<sys/mount.h>` for the mount calls.